The preview tab gives no sense of how many pages the form has. The page box accepts any number, even past the last page, and nothing says "page n of N". Zooming is only possible by typing into the zoom box. Users expect three things: the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys, Ctrl with the mouse wheel zooming around the pointer, and one-click choices that fit the whole page or the page width into the view.

Right now the preview tab holds a zoom spin box and a page spin box, and either one changing simply redraws. Nothing bounds the page box to the laid-out pages. The wheel handling only keeps a remainder, wheelRest, for scrolling. To show a page count I need the number of pages from the preview's layout, so TPreviewPages gets a PageCount that lays out again when the layout is stale. It shares a Job helper with DrawPart, so the count always matches what is drawn. ShowPageCount then caps SeiteEd's maximum at that count, never below 1, and writes "Seite %1 von %2" into a new label. It runs after each repaint while the tab is visible, because another zoom can lay the form out differently.

For zooming, every path goes through one ZoomAround(zoom, anchor). It keeps the page spot under a viewport point fixed by working out that spot as a share of the page before resizing and scrolling back to it afterwards. The keys anchor at the viewport centre, and Ctrl with the wheel anchors at the mouse. The wheel gets its own zoomRest, separate from wheelRest, so that high-resolution wheels add up partial steps. The two fit buttons compute a zoom from the viewport size, with the whole page or only its width. The shortcuts use a widget-with-children context so they don't fire on other tabs. Tests should cover: the page value clamps to 2 on the two-page sample and the label follows it, the key steps 110, 90 and 100, and the spot under the mouse stays put while the plain wheel only scrolls.